On a large study, reading the XML and then building the model costs two rounds of fresh 2 MiB allocations. Blocks the reader gives back go to the system while the model asks the system for new zero-filled ones. Huge-page advice on those blocks has also stalled whole runs for seconds on machines where the page cache fragments memory. The model should grow into the memory the XML tree leaves behind, with no huge-page advice.

Today the XML reader and the model each keep their own 2 MiB block size, XML_BLOCK_SIZE and MODEL_BLOCK_SIZE. On Linux each calls madvise with MADV_HUGEPAGE on its blocks. The reader frees a block once its live count reaches zero. The model's new_model_block memsets every fresh 2 MiB block to zero. So, apart from whatever the system allocator keeps, the memory the tree gives up is returned, and the model asks for and clears more of the same size. I want one shared size, KPM_BLOCK_SIZE, and one aligned source of blocks with take and give calls declared in this header. A block that is given back goes on a free list rather than to the system. I also want no huge-page advice anywhere.

A recycled block holds whatever it last held. So the model has to zero each piece as it cuts it instead of zeroing the whole block up front. The reader has to set its header fields again, which it already does. Each side also has to know whether a block came from the pool or from the heap. Texts that need more than one block and oversized model requests still use the heap and must go back through free. That means a size field on XmlBlock and a shared flag on ModelBlock. Tests should check that model records come back zeroed after the reader has released blocks, and that release_study_memory returns pool blocks and heap blocks each to the right place.